The height estimate for rich text ignores a block's line height on the lines that hold images, so a text edit full of tall images at a large proportional line height (for example 1000%) is guessed far smaller than it really lays out. The estimate should count that growth.

Today `blockHeight` applies the block's line-height setting only to the text lines. Each image fragment is summed into `images` as its raw height plus one plain line, and is never scaled. A paragraph holding a 4,096 px image at `line-height:1000%` is therefore guessed at a little over 4,096 px. The real layout is probably close to ten times that, because the line holding the image is what the proportional height stretches. Four hundred such paragraphs then get past whatever check relies on this estimate.

I'll move the switch over `lineHeightType` into its own helper. I'll also collect the image heights instead of summing them, so each image line, image plus one text line, goes through the same rule as the text lines. Proportional scaling, fixed, minimum and line-distance heights all apply to it, each clamped at zero like the text lines. This is better than adding a special case for percentages only, because fixed and minimum heights affect image lines too. A repeated image fragment still counts as one stacked height, which is a rough approximation. The margins stay as they are. The test adds a "qttext" row with 400 such paragraphs, so the large-image case is probably now judged oversized. It expects false and 0, like the 2,000-line style-sheet tooltip row.